Several source files each carry their own private helper for stripping blanks from text, and they disagree: some strip only spaces, some spaces and tabs, some also carriage returns and line feeds. Label-step input, table cells and sheet values should all be trimmed the same way.

Here, ReadLabelStep passes its text through a local Trimmed that strips only spaces and tabs, then hands the result to ParseDecimal. A stray carriage return or line feed at either end therefore stays in place and probably makes the parse fail. Other files repeat this logic with different blank sets. One strips only ' ' for the export fields, and two already have a TrimBlanks that strips " \t\r\n". I would rather have one shared TrimBlanks in a common header than tune each copy separately.

The widest set, " \t\r\n", is the right one, since no caller seems to rely on keeping a newline. That still needs a look for the export fields, which previously kept tabs. The helper returns a string_view, so callers that trim a temporary must copy within the same expression, and the selection sheet now wraps it in std::string. A test should check three things: a label step with surrounding tabs or CR/LF still parses, all-blank text yields empty, and interior blanks are kept.